Loading the track library from disk takes longer than it needs to, because the track index only starts filling after the track list has been fully built on the thread pool. The two steps should overlap so the library is ready sooner. When the stored tracks repeat an id, the index must still match the list's choice.

Right now loadLibraryFromDisk moves the stored tracks into a LibraryTrackList on the global thread pool and awaits it. It checks that self is still alive, then calls insertIntoIndex on loaded.tracks() and awaits that as well. The index work therefore waits for the whole list build. I want to start insertIntoIndex on the raw stored tracks before moving them into the build lambda, and only then await both. I still need to check that insertIntoIndex keeps its own copy of its input, because stored is moved away right after the call. The self check that sits between the two awaits goes away. The one after indexing stays.

The catch is repeated ids. LibraryTrackList keeps the first track for an id and counts the rest in droppedDuplicates. The index fed the raw list probably ends up with the last one. When droppedDuplicates() is above zero, I re-run insertIntoIndex with loaded.tracks() and check self again afterwards. That costs an extra pass only in the rare duplicate case, which is cheaper than deduplicating the input twice. A test should load stored tracks that share an id and check that the index resolves to the first one, the same one the list holds.